The core point reader depends directly on the concrete spatial index, filter and transform classes. It includes their headers and constructs an index itself when it finds one stored inside a compressed point file. That ties the core reader library to the libraries layered above it. I want the reader to reach these stages only through abstract interfaces it owns. Reading an embedded index should become something the opener supplies rather than something the reader hard-codes. Behaviour for users opening files with an embedded index should stay the same.

Today LASreader holds LASindex, LASfilter and LAStransform pointers and calls intersect_tile, intersect_circle, intersect_rectangle and seek_next on the index directly. Its source includes the filter, transform and index headers for that reason. LASreaderLAS::read_internal_index goes further. When it finds the EVLR with our user id and the index record id, it news up an LASindex, calls read on the stream, and hands the result to set_index, or deletes it on failure. That is the direct dependency I need to remove.

The reader will see stage interfaces from lasreaderstages.hpp instead, and LASindex will implement LASindexStage with its existing methods marked override and a virtual destructor. I still want get_index to return an LASindex*, so the reader keeps both pointers. A templated set_index forwards the same object as both through adopt_index, plus a nullptr_t overload. Deletion now goes through index_stage. For the embedded record, I'd rather not dynamic_cast or register a factory in the core. A small LASindexRecordReader interface that LASreaderLAS borrows is enough. LASindexRecordReaderLAX sits beside LASindex and contains the old construct-read-or-discard logic, and the opener installs a static instance for LAS readers.

One edge case: with no record reader set, the embedded index is skipped, so readers built outside the opener lose it. Tests should cover that opening a file with an embedded index still yields a non-null get_index and indexed area reads. They should also check that a corrupt record leaves no index, and that replacing or clearing the index doesn't double-delete.